On the very first start, the program should open the introductory tour on its own, so that a new user learns their way around. It should do this only once. The tour must not come back when the main window is hidden and shown again, when the tour is closed right away, or on later program starts.

The main form has a tour action, m_actionTour, but nothing runs it by itself, so a new user never sees the tour unless they go looking for it. The settings keep a FirstStart flag. I am hooking into the form's AfterShow: if the flag is set, I clear it, save the options, and then trigger the tour. I clear and save the flag before the tour opens, not after it closes. That way a tour that is dismissed at once, or a program that crashes during it, still counts as seen. Doing this in AfterShow rather than showEvent keeps it out of the visibility handling, which now goes through InSightChanged.

In the main-menu test fixture, I set FirstStart to false before the options are saved. Otherwise every existing test would see an extra modal window pop up. The new test turns the flag on and shows the main window. It expects exactly one TFormFirstStart, and it expects the stored options to have the flag cleared. It then hides and reshows the window and expects nothing new to open. Finally it frees all forms, reloads the options from file, and shows the window again, still expecting only the one tour.